The scanner class keeps its file-writing settings (JPEG quality, TIFF compression) and the state of the generic capability interface (selected capability, container kind, value, last read) as loose, unrelated members. Nothing in the class marks which of them belong together. The capability container also starts as a bare 1 rather than the named TWAIN kind. I want each group kept as one coherent unit, so the write settings can travel together and the capability state is clearly one cursor. Every property and Cap call must behave exactly as it does today.

Today the class holds m_jpegQuality (default 75) and m_tiffCompression (default 0) as separate ints. The getters return them, and setJpegQuality and setTiffCompression write them after validation: quality must be in 0..100, and compression must be one of the listed TIFF codes. The generic capability interface is spread over four members. m_capId starts at 0, m_capContainer at 1 and m_capValue at 0, and m_capRead is an optional ::Capability that setCapability, CapGet and supportedList reset, and that CapGet and supportedList then refill. The Cap accessors (CapDefault, CapMin, CapMax, CapStep, CapItemCount, CapItems, CapText) all guard on m_capRead and fall back to 0 or an empty value.

The problem is structure, not behaviour. These fields always move together. CapGet and supportedList both set read, container and value as a unit, and setCapability changes id and drops read together. Having them as loose members hides that. The two write settings are what an image writer needs, so they read naturally as one options value. I'd rather hold an ImageWriteOptions member initialised with jpegQuality = 75 and leave tiffCompression at the struct's own default. That type is probably already what the writer takes; I still need to check its definition and confirm that tiffCompression defaults to 0 there. Otherwise the starting compression would silently change. m_tiffMultiPage stays a separate member for now. I am only moving the two settings the options value carries.

For the capability state I'm nesting a small private struct, CapCursor, with id, container, value and read, held as m_cap. I considered a class with methods like select() and load(), but the logic in CapGet, CapSet and supportedList is short, and wrapping it would only add indirection. A plain aggregate with default member initialisers keeps every call site a mechanical rename. The container default becomes twain::OneValue instead of the literal 1. I need to confirm that constant equals 1, because CapContainer before any CapGet reports this value to callers.

Edge cases are the ones the old code already handles, and they must survive the rename. CapGet must still reset read before calling CapSupported, so a failed read leaves the accessors returning zeros. setCapability must still drop the previous read. CapSet must still compare against CAP_INDICATORS and CAP_SUPPORTEDCAPS and range-check the id against 0..0xFFFF before the uint16_t cast. The order of those checks stays as it is.

Everything that touches the old names has to follow: the header accessors, supportedList, setJpegQuality, setTiffCompression, setCapability, CapSupported, CapText, CapGet and CapSet. Any other use of the old member names elsewhere in the class still needs a search. The designated initialiser needs C++20 and an aggregate ImageWriteOptions. The same style now appears in ::Capability's factories, where items and text gain {} initialisers, probably to keep missing-initializer warnings quiet. The build settings should already allow it, but I'll confirm.

A test should pin the defaults: JpegQuality is 75, TiffCompression is 0, CapContainer is the OneValue kind and Capability is 0 on a fresh object. It should check that setJpegQuality refuses 101 and -1 and keeps the old value, and that setTiffCompression accepts the listed codes and refuses others. It should also check that after a successful CapGet the container, value, default, min, max, step and items match the device's capability, that setCapability clears the default, min, max, step and items back to zero, and that CapSet on CAP_INDICATORS sets the indicator flag from the value without touching the device.